The import preview dialog's summary line only tells how many draws were read from the file. It does not say what the chosen way (添加 or 替换) will actually store, so users must guess before they commit. Pressing Enter also does not reliably import. The summary should state what will be stored and follow the chosen option as it changes. Enter should import, while 取消 stays on a click or Esc.

Today showRead builds a summary text about the file itself (how many draws were read, and whether newer draws come first) and puts it on lblSummary. planAgain reruns whenever the way changes, but it only updates the conflicts grid and the buttons. The label never mentions the plan. I'll keep the file-description text in a member, m_readWords, set in showRead. Then planAgain can rebuild the label from that base each time instead of appending to whatever the label already holds, which would pile up sentences as the user toggles the options. When adding, the tail counts m_plan.newDraws. When replacing into an empty history it says everything is stored. Otherwise it states that replacing keeps only the read draws, with read.draws.size(). If nothing was read, or the game doesn't fit the history, the label falls back to the bare file text.

For Enter, I make cmdImportOk the default button and turn off autoDefault on cancel, so focus on 取消 doesn't make Enter cancel. A test should read a file that has one new draw, one differing draw and one identical draw into a stored series. It should check that the summary ends with the add wording for 1 draw, switches to the replace wording for 3 draws, and switches back. Then it should press Return in the rows table and confirm the import happened and the dialog closed.